When a host sends a NaN for one of the saturator's parameters (drive, crush, output or mix), the plugin takes it in. That NaN can arrive in a block's parameter changes or through the edit controller's setParamNormalized. The controller then reports a NaN, the saved state stores "nan", and the audio can turn to NaN or silence for good. A NaN should instead leave the parameter as it was. The controller should keep reporting the old value, the output should stay finite, and the saved state should keep the old number. The next real value must still take effect normally.

Today every percent parameter and the output parameter are plain juce::AudioParameterFloat objects. ParameterSnapshot::update copies their values straight into the processing factors: drive times 0.02, crush and mix times 0.01, and output through juce::Decibels::decibelsToGain. Nothing checks for a value that is not a number, so a NaN from the host passes into the processing chain. On the controller side, JUCE's edit controller probably stores whatever setParamNormalized receives. So getParamNormalized and the component's getState would both hand back the NaN, and the state would be written with "nan" in it.

The damage is worse than one bad block. A NaN drive or crush factor stays in the oversampler's and the compressor's memory, so all later output becomes NaN even after the host sends a proper value again. For output, decibelsToGain would read NaN as silence. The sound breaks and the session state is poisoned when it is saved.

I could guard the samples, but that costs a check on every sample. Guarding the factors costs four checks per block. So I refuse the NaN at the parameter itself, through a float parameter type that keeps its old value, and I keep a second line in ParameterSnapshot::update. There, each factor only takes a new value if it is finite, and the output gain is only recomputed from a finite decibel value. The controller is JUCE's own class, created by its factory. I will hand it out from our compatibility factory wrapped in a guard for the values it takes, the same way the audio component is already wrapped for its state. That means recording the controller's class id while walking JUCE's classes.

One more place needs a look: the RotaryKnob's slider attachment. It passes on the value a parameter was told, NaN included, even when the parameter refused it. The knob should fall back to the value the parameter actually holds, set without sending a notification, so the display does not show garbage.

The test must cover both entry points: a NaN in IParameterChanges, placed at sample offset 100 within a block, and a NaN handed to setParamNormalized. It must cover all four parameters, so I will write it as a parameterized suite with readable names per case. First every stage gets a non-default value in the processor and the controller alike: drive 0.5, crush 0.3, output 0.45, mix 0.6. Several blocks of noise run before the NaN arrives. After the NaN, playNoise must keep succeeding for eight blocks. getParamNormalized must equal the value from before. The component's saved state must still contain the old number ("50.0", "30.0", "-3.0" or "60.0") and must not contain "nan".

The last part guards against a fix that simply freezes the parameter. After the NaN, the test sends 0.25 through both paths and runs eight more blocks. The controller must then report exactly 0.25, and the saved state must no longer contain the old value and still contain no "nan". That proves the refused NaN does not stick and later values go through normally.